When the console answers a large query (over 1 MiB of rows), it calls malloc_trim right away, on the request's own thread. During a burst of such answers this hurts. The trim takes the allocator's arena locks while other answers are still being built. The next answers then fault the freed pages back in. The client also waits on the trim before its answer is done. Memory should go back to the system only once a burst of large answers is over, and never while a client still waits for its answer's last line. A load that never pauses should still trim now and then.

Today giveBackLargeAnswer(bytes) runs at the end of each answer whose rows reach 1024 * 1024 bytes. It calls malloc_trim(0) inline, guarded only by an atomic flag so that two trims don't overlap. Whatever memory answers free while a trim runs has to wait for the next large answer. So every large answer in a burst that ends while no trim runs trims. Each trim contends for arena locks with the answers still running, and the pages it returns are probably faulted in again by the very next answer. The trim also sits on the request thread, where it most likely delays the client.

What I want is to trim once per burst. I'll track large answers in flight with an RAII guard, LargeAnswers::InFlight, that counts begin and end. Each end arms a due flag. A single detached background thread waits on a condition variable and trims when nothing is in flight and no large answer has ended for a QuietTime of 1000 ms. A simple delayed trim after each answer would still fire inside a burst and would still run on a client's thread, so I'm not doing that. For loads that never go quiet, a SteadyTrim of 30000 ms, counted from the later of the last trim or the burst's start, still lets memory go back.

Edge cases matter here. The singleton is leaked on purpose, because the detached thread may still be waiting on it while the process exits. If creating the thread throws, end() falls back to trimming inline, but only when nothing is in flight, and it doesn't mark the thread as started, so a later end can try again. burstSince_ is set in begin() only when no trim is already due, so a continuing burst keeps its original start time. The source file drops the atomic include and adds chrono, condition_variable and thread. Every call site of the old giveBackLargeAnswer has to move to the guard, and I'll check each one.

The test pins this down by defining its own malloc_trim that only counts calls. It sets up 22000 rows, which is over 1 MiB. One thread runs a QUERY SAMPLE whose writer blocks on its first line, which keeps that answer in flight. A second QUERY SAMPLE then runs to completion, and the test records the trim count when that answer's last line, "OK 22000 rows", arrives. The count must be 0. After three more seconds with the held answer still in flight, it must still be 0. Then the test releases the held writer, checks that it too received the last line, and polls for up to 60 seconds. Exactly one trim must appear. Three seconds is longer than the quiet time but well under SteadyTrim, so a trim in that window would mean the in-flight answer was ignored.